When the program is closed while downloads are running, those downloads are simply dropped, and the user has to find and restart each one by hand at the next launch. Downloads that were running at exit should start again automatically on the next start, and the exit prompt should say so.

Right now the settings header defines names for persisted values such as the idle timeout, EPSV and the CA certificate file, along with buffer sizes for the text values that are read back. Nothing records which download tasks were running, so the close handler in the main frame asks only "Are you sure to exit?" and keeps no state. To fix that I need a new setting name plus a buffer size for reading it. The value is a newline-joined list of tasks. A single download list is probably small, but a long queue can add up, so I use a buffer of 1 << 20 rather than reusing the CA-certificate-sized one.

The frame then asks the download view for its running tasks and mentions the count in the confirmation. It writes the list only when the user confirms. At startup it reads the list once and clears it before resuming, so a crash during resume does not loop. Empty lines are skipped on split. I still need to look at RunningTasks and ResumeTasks in the download code, and at whether a task's text can contain a newline. A test should check that a round trip restores exactly the tasks that were running and that a second start resumes nothing.